The game is hard to use with a screen reader. The pipe pictures, board cells and read-outs probably reach assistive technology as bare picture names or captions, so a blind player cannot tell what a cell holds or where it sits on the board. Each pipe picture should be read as Czech words: its shape, its direction and how much water it holds. A cell should be read by its row and column on the board dealt now, not on the largest possible board. Each read-out should be read together with its label. Decorative bars and the labels beside the read-outs should not be read at all.

The window code in the other file has a local `IsCell` helper: an image named "pole" is a board cell. That helper decides strip parenting, stacking and placement. Whatever the accessibility layer says about a cell, it has no shared notion of the board. The board allows up to 900 cells, but only part of it is in use after a deal. A cell's row and column therefore depend on the side of the board dealt now, not on a fixed 30. Picture names like "voda(11)" or "ventilvoda(5)" mean nothing to a listener.

I want the spoken wording to live in a design-level header, `design/spoken.h`, with no Qt in it. Then the test harness can check the exact words against a `Game` without a running accessibility stack. `IsBoardCell` moves there, and the window code uses it in place of its private `IsCell`, so layout and speech share one definition. I could instead keep the wording inside `qt/accessible.h`. But then the only way to test it would be through Qt's accessibility interfaces, and the mapping from picture name to words is pure data anyway.

There are edge cases to handle. Crossing and double-elbow pictures can hold water in both pipes or in only one, and the words must say which one. A picture name I have no words for, such as "voda(15)", should fall back to its own name rather than go silent or be misread. Before any deal, the shown board side is 0. After dealing level 4 with two springs, it is 6, so cell 32 is row 6, column 3. Rows and columns are counted from 1. An empty cell says "prázdné". A tile in the offer strip ("nabidka") is not a board cell, so it reads as a bare picture with no position. The lives read-out should come out as "5 Životů". The level read-out should read the caption of `Label1` followed by the number. That is exactly why `Label1`, `Label2`, `tok` and the bars in `lajny` should not be presented on their own.

The test should pin each kind of picture down word for word, including the partial-water variants, the valve variants and the spring with water already flowing. It should also cover the fallback, the board side before and after a deal, and the row and column wording for a spring cell and an empty cell. It needs the offer tile, the combined read-outs, and the hidden widgets. Finally, it should check that `IsBoardCell` holds for a "pole" image but not for a "nabidka" one.